In the risk window, the button for picking a requirement (cmdvybratPozadavek) does nothing. Today a requirement can only be cleared, never chosen from the catalogue. Clicking it should open a picker for browsing the stored requirements. Choosing one should set it as the risk's requirement, put its text into the requirement field and fill the regulations grid with that requirement's regulations. Closing the picker any other way should leave the current choice as it is.

In frmRiziko::postav the neighbouring buttons are wired: clearing the requirement goes to vymazPozadavek, and cmdPracovnici goes to vyberPracoviste, which opens the frmRizikoSystemy picker modally through prompts().modalne and reports kdb::DbError via hlasChybuCteni. cmdvybratPozadavek has no connection, so the feature is missing. I'll add vyberPozadavek following the same shape. It returns early when stavRamce().dbHlavni is null, builds a frmRizikoPozadavek picker over the database and runs it modally. Unlike the workplace picker, it doesn't push through a callback. Afterwards I read the picker's optional vybrany(), because one pick has to update three things together: stavRizika().IdPozadavku, txtPozadavek, and NaplneniPredpisu(id) for grdPredpis. That only happens when a requirement was actually handed back, so cancelling or picking from an empty table changes nothing. The picker reads its list through a new riziko::pozadavkyKVyberu, sorted by the first text piece, with the four pieces joined and trimmed.

The test needs to pin down several cases. With an empty table, the counter reads (0/0) and choosing leaves IdPozadavku at 0 and the text empty. With two rows, it should check the browse order and the counter while scrolling. After choosing, it should confirm the stored id, the joined text ("Zajistit " + "větrání") and the regulations grid rows. Finally, rejecting the dialog should keep the earlier pick.